Texts whose letters end up far narrower or wider than their height, or extremely large on screen, do not render as the font's letters inside their boxes. This covers fitted texts, texts with a width factor (mirrored, upside down or oblique), multi-line texts with a width set in their content, attributes and dimension texts in unevenly scaled references, a block text scaled up enormously, and a text turned nearly edge-on by its extrusion. Such letters should keep their shapes and places, and very thin ones should read as solid ink. Very long texts and deep zooms, near the origin or far from it, should draw correctly without painter warnings.

Today a text is classified only by its height and length in pixels. `TextLookOf(heightPx, lengthPx)` returns a dot, a box or letters, and letters are painted as glyphs through a world transform, sometimes from a cached image in `TextImages::Draw`. Nothing looks at how each letter is proportioned. A width factor of 0.08, a fitted string, or an uneven block scale all reach the glyph painter as ordinary letters. My guess is that this is where shapes go wrong. A glyph rendered at screen size and then stretched far along one axis probably carries its hinting and pixel snapping into the stretch, so stems and feet land off their places. A letter thousands of pixels high is a similar case.

Huge views add two more limits. The cache measures its box with `toAlignedRect`, and a box bigger than an int can hold turns into garbage before the byte check ever sees it, so the size has to be checked while still in doubles. The raster engine places glyphs in fixed point, which wraps a few tens of millions of pixels out. A text 120,000 letters long, or a zoom of some 10^11, gets past that easily. That fits the painter complaints and misplaced letters I expect there.

So I want two more looks. Block is for letters too narrow to show a shape: they should become one filled box. Outlines is for letters that are squeezed past a set ratio or larger than a set size. These should be drawn from the font's outlines, taken once at a fixed em of 256 pixels without hinting, then flattened to within a quarter pixel and transformed. Deciding between them needs each letter's real thickness, not just height and length. That means passing the box's area and letter count, and treating non-finite sizes as a dot. When a box reaches more than 32768 pixels past the view, the polygons are cut to the view with Sutherland–Hodgman clipping before filling, so no coordinate reaches the engine's fixed point. The alternative is to keep letting Qt draw scaled glyphs and tune the font size. That still leaves hinting in the shape and fixed-point placement far out, so I'd rather own the geometry. The cost counter also needs to know that outlined letters cost edge crossings per row. I want benchmarks for a fitted text and an 80° oblique one being panned, to check the new path stays under 20 times the 100,000 plain lines.

There are edge cases to cover. Mirroring and upside-down flip the box's axes. An oblique angle should still leave the "L" upright. The edge-on extrusion makes one side tiny. Dimension text has its dimension line running through its middle. The 200 "W" fitted into a unit should be solid inside its box at extents and show letters only when zoomed in.

The test gets corners from each entity through a geometry sink, zooms to the box, and maps pixels into the box's own coordinates. For the first and last "L" it checks three things: ink in the stem, ink along the foot, and nothing above the foot's end. It also checks that nothing is drawn 3 to 20 pixels around the box. For the long text it checks that the first letter sits beyond 3.3e7 pixels left and that the last letters are still right. For the zoom, 110 wheel clicks onto a stem, near the origin and a million units out, should give a view over 90% stem colour, and an empty view above the foot.

A message handler collects every "QPainter" warning while the test runs, and the list must end empty. Running the same view twice makes the checks fall on the cached path, not on the first draw.